The calc command keeps its own copy of what each calculation mode fills in by default: the field texts, the starting catchment area and the pipe material. The window and the tests each hold another copy, so a change in one place can quietly make the CLI disagree with the window. I want all of them to take these defaults from one place. The "could not compute" message should likewise come from code shared with other commands. A bad --mode value should be quoted in the error the same way other messages quote user text.

Today CmdCalc gets its defaults from a file-local ModeDefaults struct and DefaultsOf(mode). That table holds three rows of literal texts ("5", "5", "1.00", "10.0" for the roof modes; "3", "20", "0.65", "3.0" for the outdoor estimate), plus a materialIndex and a separate DefaultFlowArea of "500". The calculation test builds the same texts again in its own ModeDefaults helper. So the numbers the window shows after a mode switch are written down at least twice. Nothing ties those copies to the window's own table. That is the real problem: the copies can drift, and the golden tests would keep passing against the test's copy rather than against the window's actual behaviour.

I will use the shared table from hydraulics/ModeDefaults.h. I call DefaultsOfMode with static_cast<int>(mode), since that function takes the mode as an int. The start text for the catchment area comes from StartFlowAreaText instead of a CLI constant. The material field is now called material rather than materialIndex, and MaterialOption still receives it. I could keep the local table and only assert in a test that it matches the shared one. That still leaves two sources, so I prefer to delete the local copy outright.

The shared table differs in one way that matters. A field a mode does not read has no default, so its pointer can be null. The old CLI table filled k and hangSlope for every mode, so value_or on a const char* was fine there. With the shared table, passing a null pointer into std::string construction would be undefined. I therefore wrap each lookup in a small orDefault lambda. It returns the user's option if given, else the default, else an empty string. An empty text for an unread field is harmless because the calculation never asks for it. The test helper, renamed TextsAfterSwitchTo, follows the same rule and sets only the fields that have a text.

Two messages change as well. The --mode usage error currently appends the raw user text. I will pass it through QuoteForMessage, the way the formula code now does for titles and condition texts, so odd characters in the argument do not garble the message. The not-computed branch currently builds its own text. For NoFormula it prints P and t followed by ChoiceTexts::NoFormula, and otherwise it prints "没有可用的公式". I will print NotComputedMessage(result.kind, province, city, P, t) instead, so the intensity command and calc report this case identically. I still need to check that the shared function keeps the province-city prefix and both wordings. Calc keeps returning 1 on that path.

Nothing else in CmdCalc changes. Option names, the field list, the province and city resolution, and the formula choice all stay as they are. The intensity command file is being reworked alongside this, and it probably relies on the same shared message.

The tests should pin down a few things. For each of the three modes, the texts the golden test feeds in must equal what the shared table provides, and the goldens must still match. The mode 2 run with F = 1200 must still give the same pipe sizes. Calc run without any options should produce the same inputs as the window right after a mode switch, including the material. A bad --mode argument should produce a message containing the quoted text. A run where no formula applies should produce the same message from both commands.